When a dimension box holds a number outside the range its spinner covers, or a number with a fraction, the spinner arrows step from the spinner's own value, not from the number in the box. A typed width of 1200 mm lies outside the 100 to 1000 the spinner holds, so pressing up writes a number unrelated to 1200. An arrow press should step from the number the box shows, by the spinner's step, and stay within the numbers that box accepts in the current unit. That way the arrows do what the user sees. The filter view should keep its present arrow behaviour.

Today each of the five dimension spinners (VScroll4, vscroll3, vscroll2, vscroll1, vscroll5) is wired through `onChange` to `spinnerStepped`, which writes the spinner's value into its box, and the box's handler does the real work. An arrow press goes through `Spinner::userStep`. That moves the value by `smallChange` inside the spinner's own integer min and max, and the resulting change writes the box. The spinner is only a mirror of the box, and often a stale one. A width of 1200 cannot sit in a spinner limited to 1000, and 812.4 cannot sit in an integer spinner at all. So the press starts from the wrong number, and the box jumps somewhere the user did not expect.

Two fixes suggest themselves. I could resync the spinner from the box before each step, but the spinner still clamps to its own range and still drops fractions. I could widen the spinner ranges, but the unit switch sets those ranges, and the spinner still holds integers only. Neither fix makes the box the source. Instead I let the program intercept the press. `Spinner` gets an `onUserStep` callback that receives the direction, normalised to +1 or -1. If the callback returns true, the spinner does not step itself. The check goes after the existing enabled and zero-direction guard, so a disabled spinner hands nothing on.

In the form, an arrow press reads the box with `leadingNumber`, adds the spinner's `smallChange` in the right direction, and clamps the sum to the box's accepted range. It writes the result with `plainNumberText` through `setText`, so the box handler still does all the work, solver included. The ranges are per box and per unit:
- depth: 10 to 15000 mm, 1 to 100 in
- width and height: 100 to 5000 mm, 1 to 100 in
- extra length: 0 to 99999 in both units
- angle: 1 to 90 in both units

Some spinners have min greater than max, so "up" is ambiguous. The rule is that the arrow towards the larger bound raises the number, mirroring `towardsMax` in `userStep`. I return false in the filter view so the spinner steps its own value as before. While `unitSwitchRunning()` is true I take the press and do nothing, so no stray write lands mid-rewrite.

Several edge cases need care. A box already out of range is pulled into range by the clamp: 6000 down becomes 5000, and 50 up becomes 100. At a bound the number stays put, so an inch height of 100 pressed up stays 100. A fraction survives the step, so 812.4 becomes 822.4. A text that cannot be read is wrapped in `stmt`, and the sum goes through `cfinite` before clamping. `<algorithm>` is needed for `std::clamp`. The spinner value itself may keep lagging; that is fine, since it no longer drives the press.

Tests should cover both layers. For the spinner: a taken press leaves the value unchanged, and the callback hears normalised directions. An untaken press steps as before, and a disabled spinner calls nothing. For the form, a parameterised table should check the box text after a press, including the clamps, fractions and inch rows. Where the box stores into the model, the model's text should match too. Finally, the solved box after the press should equal what typing the stepped number produces.